A script that runs queries in a loop under a memory ceiling, keeping only a little from each result, can still hit the ceiling. While a result is being built the collector is held back with a long pause. If a cycle ends during that time, the next one is set to start far above what is kept, and garbage from earlier results builds up until the ceiling is reached. Such loops should keep running under a ceiling only a few results above what they keep. The script's own pause must come back afterwards. A test should also confirm that every cell of a query result arrives whole, whatever its length and contents.

`CollectorHold` sets the pause to `kHeldPause` (1000 percent) while `pushRows` builds the result tables, and puts the old pause back when it is destroyed. Under a memory ceiling it checks room only once, at construction: it holds only if the memory in use is below a tenth of the ceiling, and otherwise leaves the pause alone. A big result grows well past that starting point. If a cycle finishes partway through, Lua sets the next threshold at 1000 percent of what that cycle kept, and that can land above the ceiling. Garbage from earlier results then piles up to the ceiling before anything collects it.

Simply not holding whenever there is a ceiling would avoid this, but it gives up the point of the hold, which is to stop collections from walking tables that are all still reachable. I would rather make the pause depend on current use. At construction I read the script's pause by setting 0, then call a `follow()` step that sets the pause to the larger of the script's own pause and a held value. With no ceiling the held value stays 1000. With a ceiling it is half the ceiling divided by one percent of the memory in use, capped at 1000. That way a cycle that ends during the hold starts the next one by about half the ceiling, which leaves room for that cycle to finish below it. `pushRows` calls `follow()` after each row, so the pause shrinks as the result grows, but never below the script's own pause. The destructor always restores the saved pause, and that includes the error path.

There are two edge cases. One percent of use must be at least 1 so the division never fails. If the computed value drops below the script's pause, the script's pause wins, and it is the pause the script finds again afterwards.

The loop test should run at pauses 200 and 100. It sets the ceiling at current use plus 8 MiB and runs 60 queries of 8000 rows each, keeping one cell from each. It then checks both the kept value and that `setpause` returns the script's own pause. A second test should pin down that cells of mixed lengths arrive whole across columns. It should use multi-byte characters such as '€' and a four-byte emoji, with the first row empty, since probably a shared buffer is sized for the longest cell.